Two gaps in the File menu need closing. When saving a configuration fails, the user sees a generic "could not save" message but never learns why. The status bar should name the file and give the system's reason, such as a missing folder or a read-only file. The loaded baseline and the file on disk must stay as they were.

Separately, a file whose name holds a byte that is not valid in the system encoding (for example a Latin-1 "é") arrives in the program with a replacement character, so the name no longer points to the real file. Open, Save As and drag-and-drop should refuse such a name with a clear critical message that names it. Nothing should be loaded, nothing should be written under the mangled name, and the editor, its file name and the status bar should stay unchanged. A command-line argument with such a name should also get the explanation, not a silent start as if no file had been given.

Today `failed_save_keeps_the_baseline` covers one way of failing. It loads a configuration from a subfolder, deletes the folder, edits a field and saves. It then checks that exactly the "could not save" message appears, that the origin is still `OriginLoaded`, and that the saved image still holds the loaded value. The status bar is not checked, so a save can fail without telling the user why. I want the status line to carry the file name and the system's reason. For that I turn the test into a data-driven one with two rows: the folder gone ("No such file or directory") and the file made read-only ("Permission denied"). Both strings are what the system reports for those conditions.

The final assertion has to change as well. "The folder no longer exists" only makes sense for the first row. The stronger check is on the file's bytes. In the gone case there is nothing to read, so I expect the empty result, which I take to be what `fileBytes` returns for a missing file. In the read-only case the file must still hold exactly `configuration(25)`, proving the edit did not leak onto disk. One edge deserves a look: a process running as root may still write a file that is only owner-readable. The command-line tests already skip their locked-folder row under root, so this row may need similar care.

The encoding problem is subtler. Qt turns a file name's bytes into a QString using the local 8-bit encoding, normally UTF-8. A lone Latin-1 byte is not valid UTF-8, so it becomes U+FFFD. Encoding that string back yields different bytes, which name a file that does not exist. Open and drop then fail with a vague not-found result. Save As is worse: it would create a second file beside the real one under the mangled name. The fix I have in mind checks whether a chosen name survives the round trip through the file-name encoding. If it does not, the command is refused before any file access, with a critical message naming the file as the program sees it.

I prefer one check at the point where a name enters from the dialog, the drop or the command line. Letting each load or save path fail on its own would produce different, misleading messages ("no such file", or a silent success on the wrong name) and would not stop Save As from writing.

To test this I need a real file whose name contains the raw byte. Building that needs the byte-level system calls rather than QString paths, and the start-up tests need the same thing. So a small shared helper under the tests' common folder should create the file and report both the name as Qt sees it and its content. The new test runs the three ways in: Open, Save As and drop. In each case it expects exactly one critical message naming "caf\uFFFD.vantiro". It also expects the image, file name and origin unchanged, the status bar still reading "before", no file at the mangled path, and the real file's content intact.

Other work follows. The new message and the status text with a reason need entries in the language files, which I still have to add and check. The start-up path needs the same refusal for command-line names, and the command-line tool probably should report reasons in the same way.